The virtual clock calls the audio mixer directly each time it advances a millisecond. That ties the timing code to the audio layer, so it cannot be built or tested without audio. Audio rendering should still run before timers on each virtual millisecond when audio wants it. It should be able to hook in without the clock depending on it.

Today Clock_Advance steps the virtual time one millisecond at a time. At each step it stores s_virtualNow, calls AudioMixer_RenderUntil(now) and then Timer_FireDue(now). A comment states the ordering: the sound for that millisecond is rendered first, so a timer tick reads cursors that already include it. The only reason this file includes the audio output header is that one call. That makes the clock depend on the mixer rather than the other way round.

I plan to invert the dependency with a registered callback. A static atomic function pointer, s_render, is set through a Clock_SetRenderer entry point. At each step Clock_Advance loads it with acquire ordering and calls it only when it is non-null. The render-before-timers order is kept. I use an atomic pointer rather than a plain one because the render callback is probably registered from another thread than the one advancing the clock. With no renderer set, only timers fire.

The audio side then has to register its render function where it starts up. It probably also needs to clear it at shutdown, and I still need to check where that init code lives. Tests should pin down three things: a registered renderer gets each millisecond before timers fire for it, a null renderer is skipped cleanly, and clearing the renderer stops the calls.